Today the only way to change a serial port's speed is to close it and open it again. That raises the closed signal and throws away input the device has already sent. The speed should change on a port that stays open, with pending input kept. If the device refuses the new speed, the port should keep running at its current speed, and its settings should still say so.

Right now the port device interface has open, close, isOpen, errorString and the clear/read calls, but no way to retune an open line. ComPort can only apply settings.baud when it opens the port. A speed change therefore means ClosePort and OpenPort. That emits closed and, at least in the fake, clears the input buffer. The underlying QSerialPort can set a new baud rate while open, so I'll add a pure virtual setBaudRate on the device interface. SerialPortDevice forwards it to d->port.setBaudRate, and ComPort::setBaudWhileOpen calls it. ComPort only writes settings.baud after the device accepts the change, so a refusal leaves both the settings and the device as they were. When the port is closed, updating the settings alone is probably enough, because the next open applies them.

Every implementer has to follow the interface, and that includes the FakePortDevice test double. Its setBaudRate records the speed into openedSettings.baud. A public refuseBaud flag makes it reject the change so the refusal path can be tested. The test should cover both rows, accepted and refused. For each it checks the return value, that settings.baud and the device agree, that the port stays open with no closed signal, and that the bytes fed beforehand still read back.